The message sink and the serial control are tied to app and settings code. The link and tag layers include "app/messages.h", and QSerialPortControl needs a whole SettingsStore only to look up a port's device. Message styles are plain ints. These pieces should not depend on each other, and styles should be a typed choice.

Right now the MessageSink interface sits in app/messages.h, next to the QMessageBox-based MessageBoxSink. Its show() takes an int style. QSerialPortControl holds a const SettingsStore& and uses it only to map a port number to a device. So the tag operations and this harness pull in app headers. The serial control also cannot be built without a settings store. The application title lives on SettingsStore as kApplication, so the message box depends on settings too.

I will move MessageSink and a MessageStyle enum into a common header. The box implementation stays in app/messagebox. The serial control takes a plain resolver function, with an empty default. That is lighter than an abstract store interface and needs no new class. SettingsStore gains portResolver(), a lambda that captures this, so the store must outlive the control, as it already does here. Every constructor call site must switch to portResolver(), and every test sink override (NullMessages, the recording sink) must switch to MessageStyle. The box's switch now names kStyleError instead of using a default, so the compiler can flag a missed enum value. Tests should still open ports through the resolver and record messages with their styles.